Every time the engine is out of its book, a book probe reads the whole book file from the start. On a large book that costs real time on the clock, once per move, and the engine has to keep the interface responsive while it happens. The wanted outcome: book lookups during play answer from an index that is built ahead of time, ideally at the start of a new game. Those answers must be exactly what a full read gives: the same candidates, counts, order and chosen move. That holds for damaged books, very long records, many candidates and large books too.

Today BookProbe walks the whole book file for one key. It gathers the candidates with their win, draw and loss counts, then makes the random pick at the end of that same function. Search's ProbeBook lambda calls it on every lookup. The cost grows with the size of the book, not with the number of entries that match the key, so a big book is slow on every move.

I want a reader that indexes the book once and then answers probes from that index. Search holds it and refreshes it from NewGame when UseBook is 1, so the indexing cost lands before the first move's clock starts rather than on it. The probe's random pick has to stay identical, so I am pulling it out of BookProbe into ChooseBookMove. That way the indexed path uses the same code for it, and the generator state and candidate order cannot drift. ChooseBookMove also clears BookFrom and BookTo first, so a reused result never keeps an old pick. I could have sped up the sequential scan with a cache of recent positions instead. But an index that answers from memory is the only option that makes per-move cost independent of book size.

The risk is that the index quietly disagrees with the full read. The existing reader tests already cover the awkward cases: damaged books where reading has to stop cleanly, a cut-off record whose entries still count but carry no result, records longer than four hundred entries, more than a hundred candidates, and large books that cross block boundaries. The index has to match in all of them. That includes keys that should find nothing, such as 0, 1 or 1000 + 599, where the full read returns no candidates.

So next to each existing BookProbe assertion I am adding a check with IndexAgrees in the shared test helpers. It runs the full read and the index probe with the same key, start key, side and seed. It then compares a text rendering of each result: whether the book opened, every candidate's from, to and counts in order, and the pick. On a mismatch the failure message prints both renderings. In the damage test I loop over several keys to cover both hits and misses. The existing expectations stay as they are, so the full read is still tested directly, and the index is held to it.